The sub-menu loop (start on the first entry, reopen on the last one chosen, leave on Esc) and the "preselect the stored choice, send it shifted into the field" setting are declared only in the caloric-heater header. Yet the level-control and backwash menus each hand-write their own copies of them. Put both behaviours in one shared place so every settings branch uses the same code and cannot drift apart.

Right now the caloric-heater header declares runSubMenu and chooseSetting, and its source file defines them next to editTemperature. Callers outside the heater branch still open-code the same loop: selectMenu with MENU_NAVIGATION, remember the last entry, return on MENU_NONE. The level menus do this twice, and valveTimes in the backwash menu does it too. chooseLevelField repeats the selectMenu(MENU_SETTING) and sendCommand pair by hand. The only reason they don't call the shared versions is probably that they live in a heater-specific header. I'll move the declarations to a branch_menu header and leave the heater header with temperature, register byte, switch-on test and calibration. That means trimming the header comment and dropping <functional>.

The heater source then includes branch_menu. The level and backwash files switch to runSubMenu with a lambda and to chooseSetting. Each switch body stays the same, so per-entry behaviour doesn't change. chooseLevelField must still preselect and mark the current value, and it must send nothing on Esc. A test should pin down three things. Reopening goes back to the last entry. Esc ends the loop. A choice goes out shifted by the field's shift, with nothing sent when Esc is pressed.